Work files opened for writing are currently emptied and reused if something already sits at their path, and that includes following a link to whatever file it names. They are also created readable by others. A work file should always be made new and readable only by its owner. Opening should fail if anything is already there, so that no other file is ever overwritten through such a path.

Today openNative, when asked for WriteOnly, creates or truncates. On the POSIX branch it uses O_CREAT | O_TRUNC with mode 0666, so an existing file is emptied and a symlink at the path is followed to its target. The Qt branch adds QIODevice::Truncate and has the same effect. I want creation to be exclusive. On POSIX that means O_EXCL together with O_NOFOLLOW and mode 0600. On the Qt branch I open with QIODevice::NewOnly and ReadOwner | WriteOwner permissions. This is better than checking first and then opening, because the check and the open would leave a window between them. Reads stay as they are, including O_NONBLOCK, so a read still never waits on a pipe's writer. The header comment needs rewording to say writes create the file afresh, for the owner only, and fail when anything is in the way. Callers that used to rely on truncating an existing work file probably need a look.

A test should plant a symlink named like one work file, pointing at a private file. Opening through it must be refused, the private file's contents must stay unchanged, and a second, fresh work file must open with owner read/write only. Separately, in the converter's reader, holding a shared flock on the input keeps an input whose name looks like a stale partial from being treated as one. The shell edge-case test should cover that too.